This bootstrapper test defines its own private URL launcher fake inside the test file. It records the opened addresses in a list instead of starting a browser. Other tests that need to check which links the app tries to open would have to copy the same class. We want one shared fake in the test support code that any test can use, and this test should use it. The test's checks on the "Go to Website" button must still pass unchanged.

Right now TstBootstrapper declares a local RecordingUrlLauncher in an anonymous scope next to FakeNetworkInfo. It overrides UrlLauncher::launchExternal, appends each QUrl to a public list called opened, and returns true. In init() the test creates one with make_shared and installs it through urlLauncherProvider with overrideWithValue. The "Go to Website" test then compares opened against a one-element list holding BuildSettings::productWebsite(). The class itself is fine. The problem is that it is private to this file, and any other test that needs a recording launcher would end up with its own copy.

I am moving it into the shared support headers, next to fake_server.h and service_sandbox.h. It lives in a test namespace so the name can't clash with local helpers elsewhere. The shared version exposes the recorded addresses as urls instead of opened, which reads better for a general-purpose fake. This file then includes the new support header and drops its local class. The member type and the make_shared call switch to test::RecordingUrlLauncher. The assertion reads m_launcher->urls.

The behaviour I depend on has to stay the same. launchExternal must report success so the bootstrapper does not treat the launch as a failure. It must record the URLs in call order, and the shared list type must still be QList<QUrl> so the QCOMPARE keeps compiling. The existing test still pins the key facts: clicking goToWebsiteButton records exactly the product website, the dialog stays visible, and m_exits stays zero. Other tests that already carry a similar private launcher could probably switch to the shared one too, but that still needs a look.